Each command parses its own options by hand and types its own "Options:" help text, and the two can disagree. A file or form whose name starts with "-" cannot be passed at all. Options should be declared once so that parsing, the usage line and the help always match. "--" should end the options, and the template command should move onto this scheme.

Today TemplateCommand's Arguments() string shows "FORM (--all | --fields I,J,...) [-o FILE]", and Details() repeats every option by hand. ParseRequest walks the arguments itself. It rejects any word that starts with "-" and is not --all, --fields or -o. It rejects an option given twice or missing its value, and it accepts only one form. Because the help and the parser are written separately, they can drift. There is also no way to name a form that starts with "-", since "--" is not understood.

I will declare the three options in one OptionSpec table, return it from a new Options() override, and narrow Arguments() to "FORM". The shared Synopsis then produces "template [--all] [--fields I,J,...] [-o FILE] FORM", and the shared help produces the options list with "--" included. Details() keeps only the rule that exactly one of --all or --fields is required, plus the CR LF note and the exit codes. Putting everything in a shared parser is better than patching each hand-written loop. ParseRequest still has to enforce exactly one operand and the --all/--fields exclusion. Tests should check the new usage text, that every option appears in the help, that "template --all -- 1098-E" works, and that an option given twice is still rejected.